Several things go wrong when a knowledge base is narrowed through the hierarchy tree.

When two rules or two sections share a name, clicking the second node shows the first one's text.

Running the diagnostics (F6) or starting a trace while only a part is shown works on that fragment. The checks then report missing sections that are really there, and the trace's rule choice lists only the part's rules. These commands should work on the whole knowledge base again, keeping any edits made to the part and leaving them unsaved.

Separately, "Заменить все" in the replace dialog replaces only one occurrence per press. It should replace every occurrence in one undoable step.

Today a tree click reaches TreeView1Click as a root flag and the node's text, nothing more. The narrowing code can only find the first part with that text, so a second "РАЗДЕЛ S" or a second "NAME R" is indistinguishable from the first. I'll carry an occurrence count from the editor's treeNodeClicked signal through MainWindow::TreeView1Click into veksa::TreeView1Click. The count is the number of nodes with the same text above the clicked one, top to bottom, and a default of 0 keeps existing callers unchanged. In MainWindow::TreeView1Click I clamp it to non-negative before turning it into a size_t.

For the checks I need a way back to the whole text from inside a command, and a showWholeText helper gives me that. The awkward part is the saved-text bookkeeping. Right now textMatchesFile just sets a bool, and takeSavedText later stores editor_->plainText() as the saved text. After widening with edits, though, the editor shows the whole text with those edits in it, which is not what the file holds. So I'm replacing the bool with an optional<QString> that captures joinLines(ws_.lines) at the moment the lines are known to match the file, and takeSavedText installs exactly that string. showWholeText reads isModified before it widens. It calls textMatchesFile only when widenNarrowing actually changed something and there were no edits. If there were edits, the text stays unsaved and the title keeps its asterisk.

"Заменить все" currently sends the same replaceRequested signal as "Заменить". I'll give it its own signal and a replaceAll slot. That slot collects every match first, then rewrites them from the last back to the first so earlier positions stay valid. All of it happens inside one edit block so a single undo reverts it, and the status bar shows how many replacements were made. When nothing matches, it shows the same missing-text error that replaceFirst gives. I'm also adding a fileOpened signal, emitted when openFile succeeds.

The test should load a file containing two "РАЗДЕЛ S" blocks, each with a "NAME R", and check three narrowings. Clicking the second block's R should show "IF c d". Clicking the second section should show its own lines. Clicking the first R should show "IF a b".

After that, I edit the narrowed rule and press N49Click. The editor should then hold the whole text with the edit, no narrowing should remain, the title should end with "*", the report should not mention a missing hypothesis section, and the file on disk should be unchanged. Then I discard the edit and narrow to Q. N44Click should restore the whole file with a clean title, and the rule choice box should list all 3 rules.